Several GUI test files each keep their own copy of the same helpers for waiting on a modal dialog, finding a named control and clicking a button. The copies have drifted, for example in retry counts and parameter types. One shared copy is wanted so fixes reach every screen test.

Each screen test currently defines, in its anonymous namespace, a Control<T> template that calls findChild and records EXPECT_NE on a missing control, and Click, which clicks a QAbstractButton and then processes events, and all but the rules test also define AlAbrirseModal (a QTimer::singleShot every 5 ms that polls QApplication::activeModalWidget and retries). The copies differ. The reports test waits up to 400 tries where the others allow 200. The balances test takes a QObject* form. The reports test passes names as QString, and the others pass const char*. I will move these helpers into a common header, common/Pantallas.h, and include it from the return-code test and the other screen tests.

The shared versions have to fit every caller. They need to accept both name types and a QObject-based form. They should probably keep the larger retry budget, so the slower PDF report test does not time out. Helpers that only one file uses, such as Tipear, Check and the rules file's AlMostrarse, stay local. The existing screen tests should still compile and pass without edits to their bodies.